A small broken PNG can make the decoder take huge amounts of memory before it fails. A file under a kilobyte whose header claims 8192 × 8192 pixels, or a file of a few dozen bytes that announces a gigabyte-long chunk, makes the loader reserve that much memory. Some of these files come from fuzzing and some from libpng's own set of crashers. Loading a file like this should fail, and the memory it uses should stay bounded and stay far below what the file claims. A test should prove this so the problem cannot come back.

Today the decoder believes what the file tells it. It trusts the IHDR dimensions when it allocates the RGBA pixel buffer, and libpng reserves room for a whole ancillary chunk based on the length written in the chunk header. The existing broken-PNG tests only check that a bad file loads or fails cleanly. None of them checks how much memory a failed load takes, so a 57-byte file that costs a gigabyte passes them all. The decoder is getting checks against the real file size. Chunks whose stated length runs past the end of the file are refused. Row data that could not come out of a file that small, even at deflate's best ratio, is refused too. This test file has to pin that down.

Measuring memory inside the test process is unreliable, because gtest and earlier tests have already shaped the heap. So I run each decode in a forked child and read its peak resident size from `wait4`'s rusage. I subtract the parent's resident pages, read from /proc/self/statm just before the fork, since the child probably starts out counting the pages it shares with the parent. `ru_maxrss` is in KiB and statm counts pages, so I convert both to bytes. Failures inside the child cannot reach gtest, so the child reports through its exit status: `_exit(1)` if the file decodes, `_exit(0)` otherwise. Using `_exit` also keeps the child from running gtest's teardown a second time. The parent checks that the child exited normally with status 0, so a crash or a successful decode also counts as a failure.

The set of inputs is the two fuzz files, which I check are exactly two so that a missing directory cannot pass silently, every file in the crashers directory, and one file built in the test. I take the good PNG and set the low two bytes of both IHDR dimensions to 0x20 and 0x00, which gives 8192 pixels each way. I fix the IHDR CRC so that libpng gets past the header, then assert the file is still under 1024 bytes. That file tests the row check, not the chunk check. The decode gets `Image2D::kMaxSize` as its limit, so 8192 has to stay within what the decoder would otherwise accept for the row check to be what stops it. That still needs a look.

A 64 MiB allowance leaves room for libpng's own buffers and allocator noise. It is still far below the 256 MiB of RGBA that an 8192 × 8192 picture would need, and below a gigabyte chunk. The test needs the new `pngdecoder.h` include, plus `sys/resource.h`, `sys/wait.h`, `unistd.h` and `fstream`.